The choice dialog is getting a real Windows list-control view, and that view creates its own fonts, brushes and an image list for the list. Nothing in the shared handle helpers can own those today, so each would need hand-written cleanup on every exit path, or it leaks. The helpers should release them reliably, and the image list must stay alive until the list control is gone.

The shared header already holds scoped owners such as ScopedRegistryKey, but nothing for GDI objects or image lists. The native choice dialog needs both. It creates a font and probably a brush to draw the list. It also needs an image list, which it gives to a list view created with LVS_SHAREIMAGELISTS. That style tells the control not to destroy the list, so the dialog has to keep it alive and free it itself. I am adding two small non-copyable owners in the same style as the registry key. One frees with DeleteObject. The other frees with ImageList_Destroy, which needs commctrl.h in this header. Whether comctl32 is already linked still needs a look.

Ordering is the main edge case. The image list must be destroyed only after the control is gone, so the dialog has to declare its owner members so that the window is torn down first. I give reset the same behaviour as the others: it frees the old handle, and a null handle is ignored. Calling reset with the handle it already holds would free it and keep a dangling value, so callers must not do that. Stock objects must never be handed to the GDI owner. A test should check that the destructor and reset each free exactly once, and that a null handle frees nothing. It should also check that the dialog's focus callback fires for the list before the empty-choice warning appears.